Setting a component through a path has no effect when the value being changed is stored directly in its cell. Examples are a date, time, pair, tuple or point. `p/x: 3` on a pair, `obj/size/x: 10` on an object field, `blk/1/y: 2` on a block element and `d/time/hour: 5` all leave the original value as it was. The set should update the value where it actually lives. Any object along the way should see it as a normal field change and fire on-change*, and an owned block should notify its owner. Selector parens must still be evaluated only once.

Today `eval_path` walks the path with a small block of stack cells: `current_slot`, `parent_slot` and `selector_slot`. At each step it calls `actions::dispatch_eval_path` on the current value with the selector. On the last step of a set it passes the new value from `stack::base()`. Then it shifts current into parent and the result into current. For an object or block this works, because the cell refers to shared storage and the action changes it in place. For a date, time, pair, tuple, point2d or point3d the whole value sits in the cell. The walk holds only a copy, the last step changes that copy, and the copy is dropped when the function returns. Nothing ever writes it back to the word, field or element it came from.

The fix is to walk back out after the last step. The changed value is now in `walk[parent_slot]`. If it is held by value, it has to be stored into whatever it was selected from. If that holder is also held by value, as with a time inside a date, the holder has to be stored in turn. This continues until the holder is a reference type or the first word is reached. To do this I need, for every step but the last, the value that step selected from and the selector it used. I also need the parent of the first value. I considered re-walking the path from the start for each store. That would evaluate paren selectors again and could pick different elements, so recording the evaluated selectors during the forward walk is the right choice. The record is two stack cells per step, and it is reserved only when `set` is true and the path has more than two elements. For a two-element set like `p/x:`, the store-back is just setting the first word.

I store each holder through `dispatch_eval_path` with the changed value as the new value, not by writing the cell directly. That way an object fires on-change* and a block notifies its owner, the same as an explicit set through a shorter path. The first word is set with `word::set`, the way a set-word would. Each holder's own parent is taken from the previous recorded step. For the first recorded step it is the kept first parent, and that is null when there was no parent at the start.

The record sits above the walk slots, so every place that cuts the stack back to `walk + slot_count` would overwrite it. This includes the paren case in `select_element` and the reset after each step. Both need to cut back to a top computed after the record is pushed, so `select_element` has to take that top as a parameter. Inside the store-back loop, each dispatch may leave things on the stack, so I restore the top after each one. The outer function already restores `saved_top` at the end.

Edge cases: the loop stops at the first holder that is not held by value. A pair inside a block is stored into the block and stops there, because the block changed in place. If the final selected-from value is not held by value, nothing is done. A set path never reaches the function-call break, because that branch requires `!set`. The tracing calls are unchanged.

Tests should cover these cases. `p/x:` on a word holding a pair should change the word. An object field that is a pair, set through a path, should change the field and fire on-change*. A pair inside a block should change the element. A nested case like `d/time/hour:` should change the date stored in the word. A paren selector with a side effect should run exactly once. Finally, the result of a set path should still be what it returned before.